Importing recipes can claim success too early. "Importazione completata" appears before the changes to the current book are saved, so a save that then fails (a full disk, or another program holding a lock) follows a success message. When an import fails, the user gets separate, unclear error boxes that never say whether the book was put back as it was. The book being imported from must stay exactly as it is, byte for byte, journal mode included. The recipe drop-down should also stop opening over itself, where a click can pick the wrong recipe.

Today `ImportaRicetta`, `Command1_Click` and `ritornoDallaScelta` each open the "Importazione completata" box as soon as their loop ends. All of that work runs inside `comando`, which holds the transaction in `lavoro_` and commits it only after the work returns. So the user is told the import is done while the commit can still fail, and a failed commit sends them into the catch block, which rolls the book back. The message has to come after the commit. I'll keep the three places deciding *whether* the import completed, but have them only set a flag, `completata_`, in the header. `comando` shows the box after the commit, and only if the flag is set, reading and clearing it in one step with `std::exchange` so a stale flag cannot show the box on a later command. The catch clears it as well, next to `sceltaRichiesta_`. Moving the box into every caller's post-commit path would repeat the commit logic three times, which is why I'm not doing that.

The error path is the second problem. Now `messaggioErrore(e.description())` pops up before `Ripristina()` runs, and a failed restore shows a second box. Neither box says what state the current book is in. I'll run the restore first and keep its error text, then show one message. For a writing command, that message leads with "L'importazione non è stata eseguita:", then the engine's description, then either a line saying the current book is back as it was when this window opened, or a line saying the backup copy could not be put back, followed by that error. For a read-only command, only the original description goes out, plus the restore error if there was one. I'll build the text as a `QStringList` and pass it through `righe`, which probably joins the lines into one message. `unsetCursor()` stays before the message so the busy cursor is not left over the dialog.

Third, the source book. `Form_Load` opens every data source, and those that are not the current book's (all but `Ricette1`, `Categorie1`, `Ingredienti1`, `Ingr1`) point at `RicettarioDaImportare`. Opened normally, SQLite may write to that file, for instance by touching the journal or checkpointing a WAL file. Calling `setSolaLettura(!corrente)` marks those sources read-only. The import only ever reads the source, so nothing legitimate is lost, and the user's other book is left alone.

Fourth, the `impRicette` combo. On some styles the popup list opens over the box with the current entry under the pointer. A press-and-release then lands on an entry the user did not aim at, and since `activated` starts `impRicette_Click`, the wrong recipe gets imported. A style sheet with `combobox-popup: 0` gives the plain drop-down list below the box. I'll add a comment saying why, because the line looks cosmetic.

Edge cases: an import stopped by the user (`Esito == Interrotto`) or one still waiting on a choice (`SceltaInAttesa != 0`) never sets the flag, as before. A choice dialog that reaches `ritornoDallaScelta` sets the flag inside its own `comando` call, so the message comes after that call's commit. I still need to check that every path that sets the flag really ends in a commit within the same `comando`.

Tests should pin down that a source in WAL mode comes through an import with identical bytes and still reports `wal`. They should also check that the copied columns match source rows, that an interrupted import leaves the current book unchanged, and that the completion message appears only after a successful commit.